The trade detail listings (sales, client returns, purchases, supplier returns) don't say which document each record was posted in. Users can't see the document's number, can't tell if it was voided or reversed, and can't open it. They have to search for the document by hand.

This header says how a listing is described. ColumnFormat gives unit formats such as Days and ClockTime their own label text. Listing holds flags such as Sortable and RunsWhenShown, plus the initial Size. Nothing in it says what happens when a row is double-clicked. So a trade listing has no way to open the document behind a record. It also has no way to turn a document's numeric state into words. I'm adding a DocState format: 1 shows "已作废", 2 shows "冲销", anything else shows an empty string. I'm also adding two fields to Listing. RowForm is a form class name from the form table. RowKey is the column whose value is passed to that form. Keeping this as data means any listing can opt in, and no listing needs its own subclass.

Other code has to follow. LabelText needs the new case. QueryGrid's LeastWidth switch needs it too. ListingForm connects doubleClicked only when RowForm is set, and its OpenRow skips rows whose key doesn't parse as a number. That covers a single-line entry with no document, and the total row too. The trade SQL left-joins TradeDocLine and TradeDoc. The total row pads DocNo, DocState and DocId with blanks and nulls. Tests need to check the new "单号" and "单据状态" titles and the larger column counts. The existing row comparison should ignore the document fields, because those get a test of their own.